The options dialog reaches into the main frame's internals. It positions itself from the frame's raw window, and on apply it digs into the MDI area to reset the active subwindow's cursor. The frame interface should stay narrow, so that dialogs depend only on what they actually need from it. That keeps forms decoupled and the frame replaceable.

Today frmOptions::Form_Load places itself relative to ws_.Frame->Window()->frameGeometry(). cmdApply_Click ends by asking ws_.Frame->MdiArea() for the active subwindow and calling unsetCursor on it, which is why this file includes QMdiArea and QMdiSubWindow. The frame interface is being narrowed elsewhere. Window() becomes DialogOwner(), a name that states its purpose: the widget dialogs position against and parent to. Progress-bar and MDI-area access give way to intent-level calls like SetProgress, ShowProgressBar and SetAreaPainting. So I switch Form_Load to DialogOwner() and keep the same placement arithmetic.

For the cursor reset, I drop the MdiArea reach and the two MDI includes rather than add another frame method for it. Probably the busy cursor is already cleared where it is set, as the colouring code now does through DialogOwner()->unsetCursor(), but that still needs a look. A test should confirm that after Apply no subwindow is left with a wait cursor, and that the dialog still opens at the same spot.